The EW request-data and EW reset wrappers sit between the block-write wrapper and the speed-setting wrappers, apart from the other EW wrappers such as orw_EW_clear. Readers looking for the EW entry points have to search in two places. The EW wrappers should sit together as one group, and nothing about their behaviour should change.

At present orw_EW_request_data and orw_EW_reset come right after orw_vex_block_write. Then orw_set_speed and orw_set_speed_double interrupt the run before orw_EW_clear and the EW wrappers that follow it. Each EW wrapper is the same one-line forwarder: it passes ops, link and port to on_port along with a pointer to the matching orw_family_ops member. The speed wrappers do something different, calling ops->set_speed_code after a conversion and returning unknown_family when ops is null. So the ordering is the only problem. Splitting the EW family makes the file harder to scan and makes it easy to add a new EW wrapper in the wrong place.

I will move the two functions below orw_set_speed_double so they come just before orw_EW_clear, and leave their bodies exactly as they are. I am not refactoring or renaming anything. These are ordinary definitions whose declarations probably live in a header, so moving them within the file should not affect callers or compilation. The header order may deserve a look so it matches. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are.